Partial tiles and lower-depth pictures paint wrong. A tile shorter than the buffer is written to the bottom lines of the DIB. GDI reads it from the top of the bottom-up image, at source row buffer height minus tile height. The buffer stride also stays at whatever display_init computed, even when a picture switches to 8-bit or 1-bit output. The tile rows must land where GDI looks for them, and the line stride must match the chosen DIB depth. The tests should follow the corrected layout.

Right now display_buffer_line takes a tile height and returns buffer + (tile_height - 1 - row) * buffer_bytes_per_line. That puts a tile of height h in the first h lines in memory. Because DIB lines run bottom-up, those are the bottom rows of the image. The source rectangle used when drawing is (0, buffer height - tile height), the top of the image. For any tile shorter than the buffer, GDI therefore reads lines nothing was written to.

I am basing the line index on display->buffer_height instead, so row 0 is always the last line in memory. That drops the tile_height parameter entirely, and nobody can pass a mismatched height. A second problem is buffer_bytes_per_line. display_init sets it once, and display_prepare only checks that the new stride fits. The converter writes with the 24-bit stride while GDI reads 1-bit or 8-bit lines with their own, narrower stride. display_prepare should set buffer_bytes_per_line to the stride of the chosen format. Once it does, "stride fits" no longer means anything, so I will record the allocated size in buffer_bytes. The new check is that stride times buffer_height fits in it.

The test fixture, the bilevel test and the four-tile test all drop the height argument. The 300-square case still reads row 0 of the 44-high last tile, so it now checks that row 276 lands at the top of the buffer image. The format test should pin buffer_bytes_per_line to 256 * bits / 8 for each screen/type case, where 256 is the width the fixture's expectations imply.